When the setup's wizard copy is started with an argument while another copy is already running, it reports "already running" in the system's plain window rather than in the program's own message box. That message then looks unlike the rest of the setup, and it never reaches the support log, so nobody reading the log later can tell why setup stopped. The second copy should show this message in the program's own box, with its text in the support log like every other message the box shows. It should still not go on to a wizard.

The test for the wizard's copy (programTellsSecondCopy) starts a helper that holds the single-instance mark. It then starts the program with "/user:administrator" and a settings path that points at nothing, and polls standard error. It reads in 100 ms waits for up to 200 rounds, or until the process stops, and checks that the "already running" text shows up there. That only proves the system's plain window was used, which is the behaviour I am replacing. The program's own message box writes each message to the support log as a line of the form "message (<kind>): <text>", so the log is where the test should look.

To find the log, I point LOCALAPPDATA at a "local" folder inside the test's temporary directory and read every *.log file under Morvane/ZelvorCloud/Logs. I reread all of them on each pass and rebuild the buffer from scratch, so a line that is only half written on one pass is complete on a later one. The folder may not exist when polling starts; in that case the listing is simply empty. Each round waits up to 100 ms for the process to finish and stops once the text is found, still within 200 rounds. The box is never answered, so the process keeps running and the test ends it as before.

The test needs three checks. The log must contain the text at all. It must contain it in the box's form, with "): " right before the text, so that some other log line mentioning the phrase does not satisfy the test. And standard error must not carry it, since that would mean the plain window was still used. This also needs QDir, QFile and QFileInfo included in the test.

In the helper-answer test, the branch where the answer is "refused" also required the "already running" text on standard error after a zero exit. With the message moving out of that path, I drop the stderr check there and keep the exit-code check. The program side, where the second copy decides how to report the message, still needs a look so that it really goes through the program's own box.